The student form's Save and Close buttons show their tooltips only in the built-in design text, even though their captions and other texts already follow the chosen interface language. They should take translated tips from the student language file, as other student dialogs do, and keep their own tip when no translation exists.

In FormStudent::ApplyLanguage I already relabel btnSave and btnCancel from the "Form" section ("save", "close") and retitle the tab pages. Their tooltips are never touched, so the Save and Close buttons keep the design-time tips in every language. The marks dialog and the general student page are getting the same treatment through a shared helper, StudentControls::ApplyToolTips. It reads each tip from the "Tooltips" section under a key and falls back to the control's current tip. I use that helper here with the same "save" and "close" keys rather than writing setToolTip calls by hand, so that all forms resolve tips the same way. That needs the StudentControls.h include.

The edge case is a language file that lacks the keys. There the helper passes the existing tooltip as the default, so the built-in text survives. A test should open the form under a translated language and check that btnSave's tip comes from the file. Under English, with no file, it should check that the original tip remains.